In the mineral dialogs, such as the exploration-plan form, the user can open the mineral tree from a row's popup button and double-click an entry to pick it. When the tree closes, the active row jumps to row 1, so the next pick lands in the wrong row. The tree also stays open when the user clicks into another box. The row that opened the tree should stay active after a pick closes it, and the popup should stay beside that row. Moving on to another box should close the tree. A message box that briefly takes focus should not close it.

Today the dialog opens its QTreeWidget when a row's popup is clicked. A click on an item calls TreeView2_NodeClick in the logic, and refresh() then applies treeShown by hiding the tree. By the time it is hidden, the tree holds keyboard focus because it took focus when shown. Qt passes focus from a hidden focused widget to the next widget in the chain, which is probably the first row's name box. The FocusIn handling in eventFilter sees a box gain focus and marks it as active, so activeRow becomes row 1. Nothing watches the tree losing focus either, so clicking another box leaves the tree open.

My fix has two parts in the dialog. In refresh(), before anything is hidden, I check whether the logic no longer wants the tree while it is still visible and focused. In that case I put focus on the active row's Name box first, with std::max(0, activeRow) guarding against a negative row. Focus then lands where the user was working, and the FocusIn path confirms the same row. I prefer this to saving and restoring activeRow after the fact because it removes the stray focus change instead of undoing its effects. I also install the dialog as an event filter on the tree. On FocusOut, if treeShown is set, I clear it and call refresh(). I skip ActiveWindowFocusReason and PopupFocusReason so that a message box or a context menu does not close the tree. The m_refreshing guard is not yet set when the focus is handed back, but since treeShown is already false by then, the FocusOut caused by that handback does nothing.

One case needs care. A double click arrives as a click, which picks the item, followed by a double-click event. The first click may already close the tree through the logic, and the focus handback must happen before the hide in either case.

The test uses FrmKszl2 with two rows filled and focus on row 2. It opens the tree from popup 0, expands the branch holding 铅矿, waits past the double-click interval and then sends a click and a double click on the item. It should check that the tree is hidden, that row 2's Name box reads 铅矿, that activeRow is still 2, and that the popup's y matches row 2's box. It should then reopen the tree, click row 1's box, and expect the tree to be hidden and activeRow to be 1.